On llvmpipe, Mesa's software rasteriser, a mip-mapped texture drawn with anisotropic filtering on a surface seen almost edge-on can make a single frame run for minutes or never finish. Tarrow should detect this renderer and filter such textures at anisotropy 1. Texture settings should keep the value they ask for, and other drivers should be unaffected.

The GLCaps header holds per-driver workarounds as static bug flags, each with a private static and most with a public query, and some with a renderer-string predicate. mipMapReadbackBug and mipMapGenerationBug have a public query and a private static, and the MOBILITY RADEON cube-map check is a renderer-string predicate. Today setAllSettings passes settings.maxAnisotropy straight to GL_TEXTURE_MAX_ANISOTROPY_EXT whenever the texture is mip-mapped and anisotropy is supported. llvmpipe walks every texel in a pixel's footprint and ignores that cap, so a plane seen edge-on gets huge derivatives and the frame stalls. A runtime probe would hang on the very fault it looks for, so I match the renderer name instead. That means llvmpipe releases that do bound the filter also lose anisotropy, and I accept that. I clamp at the point where the GL parameter is set rather than editing the settings, so the settings still report what was asked for.

I am adding anisotropicFilterBug() and s_anisotropicFilterBug, set in checkForBugs. I am also adding a pure hasKnownAnisotropicFilterFault(renderer) so the test can check it without a context. The match is a case-sensitive prefix on "llvmpipe". A unit test should pin llvmpipe strings with different LLVM versions as true. It should pin softpipe, an AMD renderer containing "LLVM", "LLVMPIPE" and an empty string as false. The GL test, which runs on llvmpipe, should expect the flag to be set.